The test suites for the MIME splitter and header handling reach into the line list's internal vector to fill it, compare it and copy it out. That ties every test to how the list stores its lines. The list is to stop handing out that vector so its storage can change. The tests should keep checking exactly the same behaviour through the list's public surface.

Today the tests treat `TLineList` as a thin wrapper around a vector of strings. They assign a message with `Lines.Items() = C.Message` and compare `Items()` to an expected `TLines`. `Describe` bulk-inserts `Items()` into its output. Once the list hides its storage, none of that compiles. Iterating the list probably yields `std::string_view`, so `Describe` has to build each string itself with `emplace_back(Line)`. Filling becomes an explicit assignment. I hand it a fresh `TLines(C.Message)` temporary so the list can take ownership rather than alias the test's table; I assume `Assign` takes its argument by value or rvalue, which I still need to check.

Comparisons go through a call that returns owned strings, so `EXPECT_EQ` against `TLines` still works. The same pattern applies in the sibling test files, and the loop in `DelimiterRecognition` binds `const std::string&` to that result. `Get` probably stops returning a string reference too, so the normalize test has to copy into a local `std::string` instead of binding a reference to a temporary.

The assertions must not weaken. `Describe(Taken)` should still equal `Describe(Copied)`. The copying split should still keep its input, now checked through the owned strings that `Copied.Lines.Strings()` returns. `Taken.Lines.Count()` should still be 0 after `SplitPartsTakingLines`.